When a run prepares its outputs on several threads, every worker opens and reads the input PDF on its own. The run already holds a reading of that input, and it does not use it while the workers copy. That reading sits idle while one more copy is opened and parsed. This wastes time and memory, worst on large inputs. We want one worker to do its copying from the run's existing reading, with no document object ever used by two threads at once.

Right now OutputPreparer::Settings carries inputPath and the password bytes. Every worker in work() calls OpenOwnPdf with them and sets the run's page map on the new source. So with N jobs the input is parsed N times, while the run's own PdfSource sits unused until endWork. I want the first worker, which Start gives the first stretch (the one the run waits for first), to use the run's reading, and the rest to open anew as they do now.

To do that, Settings should carry the run's PdfSource itself. The others can still get path() and password() from it. I'll also include PdfOpener.h here for the type. The lending has to be visible to the rest of the code. The constructor marks the source as lent, and endWork marks it given back after joining all workers. That way the run reads nothing but pageCount() meanwhile, and other paths (OpenPdf, a kept probe) don't take it up. The reset sits inside the call_once that joins the workers. work() then takes a lent flag, and a small reading(lent) helper picks between the shared source and a fresh one.

One trap: the lent worker must not drop the last reference or otherwise release the source. Releasing it takes the engine lock, and the run may hold that lock while waiting in endWork, which would deadlock. So I hand the worker an aliasing shared_ptr that owns nothing. A test should check several things. With jobs above one, outputs match a single-threaded run. The source reads as lent during the work and not after endWork. A stop still cleans up the files.